The bitmap-file test that feeds a list of cases through the reader stops at the first case that fails a fatal check. If a path can't be written or a picture comes back null when one is expected, the whole test ends, and the later cases are never reported. Each case should be checked on its own, so that one failure doesn't hide the others. The per-case check should also be usable by other tests that read bytes the way the palette and icons do, instead of being rewritten in each one.

Today `ShowsOnlyWhatTheFileHolds` declares a local `Case` struct and runs its checks inline in a range-for. For each case it writes the bytes to `icon.bmp` in the temporary directory and reads them with `BitmapFile::read`. A null `expected` means no picture should come back. Otherwise it compares `BitmapFile::size` with the expected size, and the picture, converted to the expected format, with the expected image.

The checks for the write and the non-null picture use `ASSERT_FALSE`. Inside the loop, a failing `ASSERT_FALSE` returns from the whole test body, so one bad case skips every case after it. Because the struct is local to the test, no other test can build a list of cases or reuse the check.

I'll move `Case` into the file's anonymous namespace and put the body in a free function that takes the case and the directory. A fatal assertion there returns only from that call, so the loop goes on to the next case. The `SCOPED_TRACE(c.what)` moves in with it and still labels each failure. The `continue` for the no-picture branch becomes a plain `return`. I prefer this to swapping the asserts for `EXPECT`s. Those guards exist so that `size` and the comparison don't run against an unwritten path or a null image, and they should still end the case. The same pattern is going into the hostile-pictures test as a per-case verdict helper, so the two stay alike. I'll still look at whether `PictureLoader::withinBounds`, which is becoming public, is something a bitmap case will want.

Every case still writes to the same `icon.bmp`, overwriting the previous one, as it does now. The cases array becomes `const`, which the helper taking a const reference allows. Nothing about what is checked changes. The existing cases still have to pass: masks with alpha, top-down rows, and run-length data ended early by its end code against run-length data whose runs run out, which must give no picture. The new guarantee is that a fatal failure in one case still lets the remaining cases run and report.